The work folder panel in the status bar shares the bar with the hints, but a deep work folder still fills it. On Windows it even shows "~\…" for folders under the user profile, a form Windows users do not know. Long paths should show only the root (drive, "/" or network server), an ellipsis and the last two folders. The full path should stay in the tooltip.

Today showWorkFolder converts the folder to native separators. If the folder lies under the home folder, it swaps that prefix for "~" and a separator, and it does this on every platform. Nothing else shortens the text, so a path like C:\Users\…\AppData\Local\Kvarnik\work, or a deep /srv path, keeps its full width. I want the shortening in a free function, briefFolderPath(path, home, separator), declared in the kv namespace. A test can then pin it for both separators on any platform, with no window and no real home folder. showWorkFolder passes an empty home on Windows, so no "~" form appears there, and the native home elsewhere. The tooltip still shows the full path.

Inside the function, I match the home only when it is followed by a separator, so /home/ivanov does not match /home/ivan. I split on the separator, so a Unix path's first part is empty and joins back as a leading "/". A drive root keeps "C:". A network path starts with two separators, so I merge "\\server" into a single root part. I only shorten when the text is over 32 characters and has more than three parts. Otherwise the ellipsis would hide nothing. The test should cover a home match, a near-miss home, short paths, a long Unix path, a long drive path and a long UNC path.